A message row with a very long text is slow to appear the first time. Before its first frame, the text view lays out the whole text, however much of it the window can show. The row should paint promptly with the visible part of the text. The rest should finish in short steps on later event-loop turns, so the UI stays responsive, and the row should then take its exact height.

Today the text view's paintEvent calls block_.layout(width()) and then paints. Before the first frame, that lays out the entire text, so a long message holds up the first paint. I want the block to lay out eagerly only about what a 400 by 800 window can show, plus enough lines to estimate the height of the rest. I'll configure that in the constructor through setEagerArea. After painting, if the block isn't complete, a single-shot zero-interval timer schedules more work. Each step re-runs layout(width()) in case the width changed, then calls layOutMore with a deadline of a few milliseconds. If the block still isn't done, the timer is rearmed. Once it is done, updateGeometry replaces the estimated height with the exact one, and update repaints. A timer keeps each step as its own event-loop turn, which a worker thread could not do cleanly, because painting and layout are tied to the GUI thread. I read complete() before paint so a block that is still partial always triggers a step.

The TextBlock side, meaning setEagerArea, complete and layOutMore with a QDeadlineTimer, has to exist and still needs a look. So does heightForWidth: it probably reports the estimate until the layout is complete. One case to watch is a width change mid-way, which should restart the layout rather than mix widths. The benchmark should pin three things: time to first paint, time until complete() holds and the exact height has been applied, and the longest single turn in between, which should stay near the step budget.